The card emulator's automatic webcam source misbehaves in two ways. When a webcam fails to open, it is opened again on every periodic rescan of the devices, even though nothing has been plugged in or removed. That churns the device and the log for no gain. The device scan also orders capture nodes by name, so video10 comes before video2, and it may pick up names that are not video nodes at all. A failed device should be retried only after the device set changes. Nodes should come in numeric order. Command parsing should be pinned at the edge of the int range.

The automatic source lists video devices on a timer, about once a second according to the behaviour the tests describe, and tries to open one. As I understand the current loop, a device that failed to start stays in the list and is tried again on the next pass. Nothing tells it that the same failing device was already tried. The fix I want is to remember the set of nodes at the last attempt and skip attempting again while the listing is identical. Only a change in the set, such as a device appearing or disappearing, should trigger another try. I prefer this to a backoff timer because a broken or busy webcam will not recover by waiting, and unplugging and replugging it changes the set anyway.

To test this I give AutoSource a list function that counts its calls and always returns one node, and a maker that counts tries and returns a FakeDevice constructed to fail. After start the maker should have been called once. I then wait until the list has been consulted at least three times, so several rescans have certainly happened. After stop, the try count must still be one and the source must report no frames. I use atomic counters because the listing probably runs on the source's own thread. Waiting on the look count, not on a fixed sleep, keeps the test independent of the exact period.

The second problem is the scan of the device folder. Plain name sorting puts video10 between video1 and video2. The choice of the first capture device then depends on string order rather than the number the kernel assigned. I want the scan to accept only names that are exactly "video" followed by digits, parse the number, and sort numerically. The scan should also ask a capture check only for those accepted names. To make this testable without real hardware, the scanning function should take the folder and the capture predicate as parameters, so a test can point it at a temporary directory with plain files.

The edge cases in that test are chosen deliberately. "video" with no digits, "videoX", "video3a" and "video-1" must all be rejected. So must other device kinds like "media0" and "vbi4". video1 stands for an output-only node that the predicate refuses, so it must be asked about but not returned. The expected result is video0, video2, video10 in that order. The set of asked paths must be exactly video0, video1, video10 and video2. That confirms rejected names never reach the predicate, which matters because the real predicate probably opens the device.

Separately, the node command parser needs its int boundary pinned. M=2147483647 is a valid integer and should fail only as an unknown mode, while M=2147483648 overflows and must be a syntax error. Likewise a stride of 2147483647 is still parsed and rejected as too large, but 2147483648 must be a syntax error rather than wrapping or saturating. If the parser currently reads into a wider type and narrows, these rows will show it.

Beyond the test file, the source and its scanning helper need the new signatures, and the test file needs QTemporaryDir and atomic included. Any caller that builds AutoSource with the real device list will probably need a look to make sure it passes the folder and a capture check that queries the device.